The checks on a unit's settings files still look at plain host paths. They use lstat, whole-file reads and write probes directly on disk. The library, however, reaches a unit's files only beneath the unit's root. So when something on the way is a link or an odd entry, the tool can report on a different file than the one the library reads, and the two can disagree. The initialisation check, the per-file read check and the save-directory check should all see exactly what the library sees within the unit. Problems reported to the user should still name the host location.

Today checkInitialised takes a std::string path and reads it with readRegularFile. When it finds a fault it asks storeProblem about that same string. settingsStoreProblem builds saveDirOnDisk + "/" + name, skips a file if ::lstat fails, calls readProblem on it, and ends with probeWritable on the directory. All of this resolves paths through the host filesystem as it stands. Meanwhile the command code is moving to reach unit files beneath the unit root once a root is set, as cmdCreate now does with TqSimSetRoot. So these helpers are the odd ones out. They could pass where the library fails, or fail where it succeeds, because a link or a non-file is treated differently.

I'll switch both helpers to take a UnitPath and go through the unit access layer. checkInitialised will use readUnitFile and unitStoreProblem. settingsStoreProblem will use saveDir.child(file.name), unitExists, unitReadProblem and unitCreateProblem. Patching the lstat/readProblem pair in place would still leave two ways of resolving the same file, so I won't do that. The sys/stat.h include goes away. The error text keeps a host path through saveDir.host(), so users still see a real location. I pass true as readUnitFile's last argument in checkInitialised. That is probably the mode matching how the library itself opens the file, but I should confirm what the flag means before relying on it.

Callers of both functions now have to build a UnitPath instead of a joined string. I still need to look at each call site. A file that does not exist under the unit is still skipped, and calibration files and files not owned by the library are still left out. Tests should cover four cases. A settings file that is a link resolving outside the root should be judged the way the library judges it. A FIFO or directory in a file's place should give a read problem named after the file. A missing file should be silently skipped. An unwritable save directory should produce the "cannot store settings in" message with the host path.